Pointing the mount table reader at another file only remembers the caller's pointer, so if the caller's string is freed or reused before the table is read, later reads use stale memory. The reader should keep its own copy of the chosen path.

Today `ss_setmnttab` closes any open table with `ss_endmntent` and then sets `mnttab_path` to the caller's pointer, or to `SS_MNTTAB` when given nullptr. Nothing copies the string. A test that builds the path in a temporary `std::string` or a stack buffer leaves `mnttab_path` dangling once that storage goes away, and the next open reads garbage. I'll make `mnttab_path` a fixed 4096-byte char array and `strcpy` into it. I'd rather not heap-allocate with `strdup`, since that brings ownership and freeing concerns for a file-scope global. The starting value has to be the default table; I'll write "/etc/mtab", but I should check that it matches `SS_MNTTAB`.

The edge cases are these. A nullptr still falls back to `SS_MNTTAB`. A path whose `strlen` is below 4096 fits along with its terminator. A longer path empties the buffer instead of being cut short, because a truncated path could quietly open some other file. An empty path should make the open fail, so it reads as a missing table, but I need to confirm how the open routine handles "". I also need to confirm that `<cstring>` is included. A test should free or overwrite the caller's buffer after the call and check that entries still come from the intended file. It should also check that an overlong path behaves as a missing table.